When the user picks a picture in the paragraph-list dialog and the path is a named pipe, a device or a folder, the program can hang reading it. When a pick fails, the message is the same general one whatever the cause. The program should refuse such a path without reading it, and the message should name the file and say what it is, so the user can see why the pick was refused.

Today btnImageClick calls LoadPictureFile and, on nullptr, shows the general message LanguageText(215) under LanguageText(213) with MB_ICONERROR. The reader opened the path with an ifstream and relied on tellg for the size, so it read whatever the path named, a pipe included, and could block. It also gave back no reason for a failure. The background-picture, table-background and item-property dialogs repeat the same load-then-message pattern, so I move the message into one shared helper, LoadChosenPicture. It takes the icon as an argument because the item-property dialog uses MB_ICONEXCLAMATION and the others use MB_ICONERROR.

LoadPictureFile gets an optional Refusal out-parameter. It is filled only when the path cannot be opened as a regular file. The helper then names the file and what is there. Decode failures keep the general message. In this dialog the call collapses to "if (!g) return;", and the rest of the handler stays as it is. A test should pin down that a FIFO is refused without blocking and that its message names the file. It should also check that a corrupt image still gets the general message with the same icon as before.